The Advanced options dialog has no way to control what a newly added picture takes from its photo file. That covers EXIF orientation, the date taken, title or caption texts, an alternative-title language, keywords as categories, and whether output files carry artist and copyright. Users need switches for each, so that turning one off leaves the picture as the folder alone would give it.

Today the dialog class exposes button groups for filenames, update mode and resize method, plus the log-level check boxes. It builds its groups through a RadioGroup helper. The settings object is gaining fields UseExifOrientation, UseExifDate, UseFileTexts, AltLanguage, KeywordCategories and CarryCopyright, and nothing in the dialog shows or edits them. I add public members for each control, matching how the other widgets are public so the tests can reach them, and a private PhotoFilesGroup builder. I don't reuse RadioGroup because this box mixes check boxes, a line edit and an inline three-choice radio row, so a small grid fits better. The constructor places the box before the stretch. Fill and ReadChoices copy each field both ways.

The language edit is capped at 35 characters and shows "none" when empty. The keyword radio ids 0 to 2 must match the KeywordCategories values. The dialog test should fill mixed values, for example the date off, language "de", keyword choice 2 and copyright off, and check that every control reflects them. A round trip through ReadChoices is probably worth covering as well.